Running "PRAGMA page_size = N; VACUUM" on an encrypted database does not work today. The engine copies the vacuumed database over the file in pieces of the old page size, but the layer starts treating the file as having the new size partway through that copy. The result does not read back correctly. The encrypted file should end up as the plain VACUUM's result, with every page enciphered whole in the new size.

Separately, a re-key can commit even though some of its held pages never reached the file. The commit should report that failure instead.

Today `LearnPageSize` sets `pageSize` whenever a read or write at offset 0 carries a valid header. That happens at once, and `DatabaseWrite` enciphers each whole page under that size. A VACUUM to a different page size first announces `SQLITE_FCNTL_OVERWRITE`. It then writes a copy of the temporary database over the file in pieces of the old size, and it journals and reads those pieces in that size too. With a small cache, pieces are spilled before page 1 is written. Once page 1 arrives naming the new size, the layer switches mid-copy. Every later piece is then enciphered as pages of the new size, while the journal and any read back still expect the old size.

I cannot encipher in the new size from the start, because the new size is unknown until page 1 is written, and that may come after spills. So, from `CopyBegins` until the copy is written, I keep enciphering in the old size and park the header's size in `copyPageSize`. The end of the copy is marked by `SQLITE_FCNTL_SYNC`, which the engine sends even when it does not sync, or by `xSync`. That moment comes after the last page is written and before the journal is finalized. There, `CopyWritten` flushes whatever is held, reads the file size and re-enciphers the whole file in place. It works in steps of the larger of the two sizes: it deciphers the pieces in the old size and enciphers the pages in the new size, numbering each page as offset divided by its size plus one. Only after every step succeeds do `pageSize` and the buffer move to the new size. If a step fails, the error is returned and the size is left alone.

There are edge cases to handle. Any step that contains the pending-byte page in either size is skipped. A copy of smaller pages can end inside a step, so the final length is rounded down to a multiple of `kSmallestPage`, and the loop stops once that length is zero. If the step buffer cannot be allocated, the result is `SQLITE_IOERR_NOMEM`. The overwrite state is only entered when the codec has a write key, no re-key is under way and the page size is known, so plain databases are untouched. If no new size was learned, or it equals the old one, nothing is rewritten. A copy that is never synced was rolled back, so unlocking to shared or below clears the overwrite flag.

The re-key fix comes from the same spot. `FlushPending` can fail on a flush whose result the engine never learns. `HeldPagesFailed` should record that first failure code, and `BeginRekey` should reset it. `CommitRekey` should then return either the flush error or the recorded failure, and call `keys.Commit()` only when both are clear. Otherwise the key state would claim the new key for pages still stored in the old form. Every caller of `HeldPagesFailed` must pass the code, and the header comments need updating.

A test should run VACUUM with page sizes 8192 and 1024 and cache sizes 2000 and 10, once plain and once keyed. For each run it should check the content digest and the integrity check. It should also check that the keyed file, deciphered in the new size, matches the plain file except for the commit fields, and that the page size is reported correctly after reopening. In log mode the engine keeps 4096, and that should stay intact. Letting `LayerFile` take a base VFS and open flags probably helps with failure-injection tests for the re-key path.